In reports, a text with several lines does not land in the same place on every device. The layout counts line heights on its own measuring device. The screen preview and the printer then space lines by their own rounded font metrics, and the PDF writer uses its own spacing, so lines drift from where the layout put them.

Line separators other than a plain line feed, and a letter typed apart from its accent, are also handled unevenly. A growing note may then grow by the wrong number of lines.

Preview, paper and PDF should all show each line exactly where the layout counted it. Every kind of line break should break the line the same way everywhere.

At present TextMeasure gives lineHeight and wrap, but no baselines. The painter draws multi-line text with QPainter::drawText and a rect plus alignment flags, which uses the device's own line spacing. The PDF writer steps lines by the ascent, descent and leading of its font style. Neither matches lineHeight from the measuring device. wrap folds "\r\n" into "\n" but leaves other separators alone.

I want one place that says where each baseline goes, in millimetres. So I'm adding a Spacing struct (ascent, descent and step, all taken from the measuring metrics) and a baseline(box, spacing, index, count) function. A single line sits centred on the box's middle. Lines of a text with several stand one step apart from the box's top. The painter and PdfWriter both call it and scale the result to their own units.

The painter then draws each line by hand, narrowing a line that runs wider than its box rather than cutting it. Normalizing text is a separate job. The layout turns each text into its printed form first, so wrap can rely on a bare "\n" split, and its comment has to say so.

A test should pin down that odd separators break lines like a line feed, in both a growing and a fixed field. It should also check that a letter typed apart from its accent lays out as the single accented letter.